The CLI's `export` command always writes the old .xls sheet, whatever the `--output` file is called. The window's export, by contrast, lets the save dialog's file type pick .xlsx, .ods or .csv. The CLI should follow the same rule, with .xls for any other suffix. A file that cannot be written should fail cleanly, naming the path and the cause.

Today WriteProjectListFile and WriteMemberListFile fill a TQVBiffIV through FillProjectListSheet or FillMemberListSheet and call SaveToFile. That makes the output .xls no matter what suffix the user gives. The window already picks its writer from the file type, so I want the CLI to reuse that path instead of branching on the suffix itself. The window's writers probably signal a failed save with ESheetSaveError, and the .xls writer's failure ends the run as a plain error. I'll wrap each write, catch ESheetSaveError, and rethrow it as std::runtime_error that names the native path and the message. The header comments need to state the suffix rule and the new throw.

Help text and the `--output` description have to list the formats. Tests should check several things:
- each suffix gives the right format, ignoring letter case;
- the member CSV matches the window's file byte for byte;
- a folder or a missing directory at the path ends the run with exit code 1 and a message naming the path.